Two problems in the main window. When the window is made larger, the tab pages stay at their design width, so the file view, data list, test response and user areas never gain room. They should grow with the window while the debug window stays below the pages. Also, in Save As and Open, keeping the dialog's "*.txt" name when it comes back with a folder in front is not treated as "no file chosen". Save As can then try to write a file literally named "*.txt".

In InitLayout the tab widget SSTab gets setFixedWidth(TwipsToPixels(kTabWidth)). Resizing the window therefore cannot widen the pages or anything inside them. The design width still matters as a floor, so I'll make it a minimum width instead of a fixed one. The tab bar's per-tab width style stays tied to kTabWidth. Whether the page contents actually follow, meaning their layouts and stretch settings, and whether the debug frame keeps its height below SSTab, probably still needs a look. The check needs to cover all of the widgets utxtFileView, lstData, utxtTestResponse and fraUserEmpty.

In mnuFileSaveAs_Click and mnuFileOpen_Click, the "nothing chosen" test compares the returned name with an empty string or the bare "*.txt". A dialog that hands back the folder joined to "*.txt" slips past that comparison. Save As then goes on to save under the wildcard name, and Open tries to read it. Both places need the same rule, so I'll put one small helper in an anonymous namespace. It takes QFileInfo(name).fileName() and treats an empty result or exactly "*.txt" as no choice. That covers the empty string, the bare pattern and a folder plus the pattern, and it needs the QFileInfo include. Save As still shows "File Not Saved, No File Selected", and Open still returns quietly.

The tests should feed Save As each of the three answers: empty, the folder with "*.txt", and the bare "*.txt". Each should give the message, the prompt title should be "Save File As...", and afterwards no "*.txt" file should exist in the folder. For layout, the test loads the form, shows debug messages, and records each area's size. It then enlarges the window and visits every tab, because hidden pages only lay out when shown. Each area should be both wider and taller, and FraDebug should stay visible with its top at or below SSTab's bottom.